Closing the MRP form while it holds unsaved edits quietly discards them, with no chance to go back. The form should ask first and stay open when the user declines, the same way the BOM form is being changed to behave, so that work is not lost by accident.

Right now TMRPForm has no closeEvent of its own, so closing goes straight to the TBaseBillDBForm handling, which probably just lets the window close even when hasPendingChanges() is true. The fix is to override closeEvent on TMRPForm. If there are pending changes and AskYesNo with "数据已经修改，是否放弃修改并关闭？" gets a no, the event is ignored and the method returns. Otherwise it hands off to TBaseBillDBForm::closeEvent. I keep the same wording and structure as the new TBOMForm::closeEvent so both forms behave the same.

Passing to the base class after the check means any cleanup it does still runs. Ignoring the event keeps the pending changes untouched. The header needs the protected override, and QCloseEvent has to be included. A test should cover three cases: close() returns false when the user answers No, the prompt text matches, and close() succeeds after a cancel clears the pending changes. The BOM test already does this.